The analysis knows only delimiter pairs, so in C/C++ sources it reports header names and quotes inside comments as literals, and a Shift-JIS character ending in 0x5C can break the reading. I want a C/C++ reading mode that reports true literals only. The user should be able to choose it in the settings dialog and with `--syntax cpp` on the console. The choice should persist in the settings file, and a bad stored value should not turn the mode on.

The settings object today stores StrFlg, TgtFile, Token and SubFolder under [EnvData], and the tests pin that exact file text. I'm adding an m_nSyntax member to CEnvData, saved as a Syntax key after SubFolder. Every test that compares the whole default settings file then has to expect an extra "Syntax=0" line. That covers the "save creates the folder" case here, the console tests, and the dialog test's kDefaultIni with its CRLF endings. The loader should be strict: only a stored "1" means C/C++. "0", "2", "-1", "cpp" or an empty value all read as 0, and a missing key does too. An out-of-range number should never switch on a mode the engine may not have.

The dialog gets a checkbox mapped to SYNTAX_CPP or SYNTAX_PAIRS. While it is checked the delimiter field is greyed out, because C/C++ reads its own quotes. For the same reason the console refuses `--syntax cpp` together with `--delimiter`, and a console option must apply to one run only and never be saved. My new test here walks the stored values through load, then removes the file, checks the default, sets 1, saves, and reads back both the raw key and the loaded value.